Importing a translation file back into an archive copies far more text than it needs to. Every unit's source and target is held as its own owned string, and every archive text it touches is converted to UTF-8 just to be compared. Big CSV translations therefore cost a lot of memory and time on import. The import should avoid these copies while producing the same results and the same problem reports.

Right now `run` calls `read_translation`, which returns a `std::vector<TranslationUnit>` owning every string. `units_by_table` then groups those units into spans per table, and `report_problems` and `import_into_table` walk the spans. For CSV, the file's text already contains every source and target, so I can have the units view into it instead of copying. In `run` I will switch to `read_translation_texts`, which fills a non-copyable `TranslationTexts` holding the file text (or, for the other formats, the owned units) together with a vector of `UnitText` views. Grouping and reporting then work on `std::span<const UnitText>`. `texts` must stay alive and unmoved while `by_table` is in use, and declaring it as a local in `run` does that. The failure path still reports through `report_error` with the same `read ` prefix and returns `kExitArchiveError`.

The other, related cost is that `import_into_table` builds a UTF-8 string for every text it compares. An all-ASCII check lets most texts be compared directly. When the text holds non-ASCII characters, the lossy conversion still runs. The test should check that `read_translation_texts` gives the same ids, sources and targets as `read_translation` for every format, including tricky CSV quoting.